The station, multi-port and single-port commands each build their own system port, wrap it to catch the operating system's reason for a port failure, and copy that reason into results. Callers also must always supply a port maker. Each lane should take care of its own port and failure reason. An empty port maker should mean "use the system's port".

Today StationSettings carries a std::function returning a unique_ptr<PortIo>, and the station code calls it unconditionally for every lane. It keeps the system port and a ReasonPortIo in its Bench::Lane, and in Finished it patches record.reason on FAIL_PORT_OPEN or FAIL_PORT_IO. MultiUpdate does the same with its vectors in Results. RunSinglePort does it too, with a console note. The command code has to pass a lambda around MakeSystemPortIo for the multi-port and station commands. I want the lane itself to own making the port and filling in the reason, so every run path reports failures the same way.

In this header that means the field becomes the shared PortIoMaker type from app/Lane.h, and an empty maker means the system's port. I include app/Lane.h and drop link/PortIo.h. The test-only onResult hook and the other settings keep their meaning. The station and multi-update code then pass the maker and a null port into LaneSetup. The command code stops setting makePortIo at all. A test should check that a lane with no maker still opens the system port. It should also check that a failed open still carries the reason in the record that reaches onResult.